The path-sampling result currently hands back each of q, dq, ddq and dddq as a bare Eigen matrix. Callers need the samples as plain contiguous storage, one column per query, that they can still read as a matrix. The change is wanted so that consumers can use the raw data directly instead of being tied to the Eigen type.

`evaluate_path_samples` now returns a small wrapper for each sample matrix. It holds the contiguous `values` and gives a `view()` for matrix-style access. `RefusesUnusableRanges` still calls `samples->q(0, 0)` as if q were an Eigen matrix, so it no longer fits the new type. I could give the wrapper its own `operator()` so old call sites compile unchanged. I would rather keep one access route, through `view()`, so the wrapper stays thin and every test reads the samples the same way. So this test changes to `samples->q.view()(0, k)`.

The values checked must not change. The first query, at s_min, is still compared with exact equality to 0.0. Mid and s_max stay within 1e-14 of 1.0 and 3.0. The sampling and expect_close tests move to `view()` and `values` in the same way. The layout tests should pin down that axis a of query i sits at element i * dim + a of `values`, and that zero queries still give a view with dim rows and 0 columns.